Two things look wrong in the volumes list. The rescan glyph is hard to read. Its arrow head is two stroked lines at fixed pixel offsets near the top of the ring, so it never quite sits on the arc and doesn't read as a "go round again" arrow. Second, some entries have an empty name, and their row shows a blank title line. Each row should show a recognisable title, falling back to the entry's path when it has no name. The rescan icon should look like a clean circular arrow whose head follows the arc.

In the row delegate, drawRescanArrow insets the box by 28% on each side to get the ring. It strokes a 290-degree arc starting at 100 degrees with a round cap. It then places a chevron at a hand-picked point near the top of the ring, with fixed offsets of 2.8 and 2.6 pixels. Nothing ties that chevron to where the arc actually ends or to its direction, so it only lines up by luck. Because the ring comes from insets of width and height, it also turns into an ellipse whenever the box is not square. paintEntry draws entry.getName() directly, so an unnamed entry gets an empty name line.

For the icon, I want the geometry computed rather than tuned. I'll set the radius from the box width (0.27 of it) and build a square ring around the centre, so it stays round. The arc starts at 70 degrees and spans 280. I'll convert the end angle to radians and find the end point on the circle. Qt's y axis points down, so the sine term is negated. At that point I'll take the counter-clockwise tangent and the outward normal. The head becomes a small filled triangle: its tip 3 units ahead along the tangent, its base 1 unit behind, spread 3 units either side along the normal. A filled triangle reads better at this size than a stroked chevron, so I'll drop the pen for the fill. I'll switch the arc to a flat cap so the stroke end doesn't poke out past the triangle. This needs QtMath and cmath.

For the title, I won't special-case the delegate. I'll use a shared entryTitle helper next to availableOfText: the name if non-empty, otherwise the path. The delegate's elided name line, the model's DisplayRole and the unscanned overview's name label should all use it, so they agree. The tooltip and PathRole still return the path as before.

Tests should pin down that entryTitle returns the name when one is set, and the path when the name is empty. The model's DisplayRole for an unnamed entry should equal its path. The icon is a visual check: the head tip should sit just past the arc's end, pointing counter-clockwise.